Screen readers cannot make sense of the calculator. Its keys announce only their captions, such as "TT", "^" or "MRC", or nothing useful at all. The decorative pictures and the windows themselves have no spoken description either. A blind user cannot tell which key does what. Every control on the main window, the main window itself, and the help example window need meaningful spoken names.

The main window builds its controls from the layout table in this file. Each entry in that table carries a caption meant for the eye, so assistive technology falls back to reading those captions, or the control gets no name at all. The square root, pi, memory and help keys are where this hurts most, and so does the picture Image2, which has no text to read. I want the spoken names to live next to the layout table, keyed by the same object names, so the two lists are easy to keep in step. They should not be scattered as literal calls through the FrmVintrel constructor. I'll add a second constexpr table of name pairs and expose it through mainWindowSpokenNames in the header, mirroring mainWindowLayout. That header needs an include of utility for std::pair.

The constructor then loops over the pairs after bindControls and looks each one up in controls_. That lookup assumes every listed name exists in the table, so a typo would probably fail at runtime and not at compile time. A test should probably check that every spoken name maps to a real control. The windows themselves get names too, "Vintrel calculator" for the main window and "Help example" for FrmExp1, and FrmExp1's Image1 is named directly because it has only one picture. The layout tests also gain a cleanup check for unexpected modal dialogs, plus a check that resizing the window to 600 by 500 leaves Image2 and CmdCancel where they were.